The receive loop in the main form waits for serial input with a socket notifier built on the port's file descriptor. That only works on POSIX. On Windows there is no such descriptor, so the form cannot wake when bytes arrive or when the device goes away. The port should raise a ready signal on every platform. The form's wait, its one-wake-per-wait behaviour and the tests should keep working unchanged.

Right now TMainForm::EnsurePortNotifier reads ComPort.Handle() and builds a QSocketNotifier on that descriptor. It rebuilds the notifier whenever the descriptor changes and drops it when the handle is -1. This ties the form to POSIX. On Windows, handle() gives -1, so no notifier is ever made. Even a real Windows handle would not help, because QSocketNotifier cannot wait on a COM port. What can be waited on there is an event that a pending one-byte overlapped read sets.

So the readiness wait belongs in the serial layer, the same place that already hides the OS. I'll add armReadyWait to SerialDevice. It prepares the wait and returns what to wait on: the fd on POSIX, the event on Windows, and -1 while closed. handle() stays POSIX-only for poll and the CAN bridge.

On top of it sits an abstract SerialReadyNotifier QObject with setEnabled and an activated signal, one implementation per platform. The notifier arms the wait again on every enable, because on Windows each wait needs a fresh pending read. The POSIX version recreates its QSocketNotifier inside setEnabled when a reopen changed the fd.

Because the notifier follows the device across reopening, the form creates it once, only while the port is open, and no longer rebuilds it. DisarmOnFirstEvent, the form header and the test access class switch to the new type. TQCCom32 passes both calls through.

Tests should check three things. A notifier exists after open. Activation disables it. After a close and reopen with a new descriptor, it still fires on input.